When a stored file in a shared folder is swapped for a link that points out of the folder, and swapped back, over and over, reading that file can still sometimes return the contents from outside. Anyone who can write into the shared folder can do this. The rule that links out of the folder are never followed must hold even while the file is changing, and a read should only ever return the file the rule allowed.

The existing link rule probably decides in two steps: it checks the path, finding a regular file or a link that stays inside, and then opens the path again to read it. Between those two steps another process can rename a link onto the name. The open then follows that link outside, even though the check passed on a different file. A second stat or a second check on the path would leave the same gap. The decision has to be made on the object that is actually read. I would open the path without following a final link, or check the opened descriptor itself, so that what is judged and what is read are the same. Whatever the reader does when it meets the link, such as returning nothing or refusing, is acceptable as long as it never returns the outside bytes. Other code that opens stored files by path probably needs the same look.

A test needs a real race. A swapper thread repeatedly renames a fresh symlink onto the stored file and then renames a freshly written regular file back over it. Because renames replace the name in one step, the reader only ever meets a whole link or a whole file. The main thread calls try_read_bytes 20000 times and counts exact "outside" and "inside" results. It expects zero "outside" and more than zero "inside", so a reader that simply refuses everything cannot pass. Errors from the swapper's link and rename calls are ignored, and an atomic flag stops it before the join. The test needs <atomic> and <thread>.